Today, when the server's budget for bytes held in frames that are in progress or awaiting their reply is full, any new frame that would pass it ends its own connection without a reply. One address can therefore hold most of the budget with slow or unfinished frames and lock every other address out. The connection limit already handles this by making an address that holds more give way. The byte budget should behave the same way: an address holding more bytes than the newcomer's address would should yield its oldest frames that are still arriving.

Right now `Reserve` takes the frame's announced length and compares `m_ddwPending + ddwSize` against `m_ddwMaxPending`. If the total would pass the budget, it ends the connection with `CR_OVER_BUDGET`. `MakeRoom` already has a fairness rule for connections: it finds the address in `m_mapPeerConns` with the most connections and, if that count exceeds the newcomer's plus one, ends that address's oldest connection in `ST_READING`. Bytes have no such rule, so an address that sends large frames and never finishes them keeps its share of the budget for as long as it likes.

I want one helper, `Evict(bBytes, ddwOwn, ddwMore)`, that looks for the address holding the most connections or the most pending bytes. If that amount is above own + more, it ends the oldest reading connection of that address. `MakeRoom` calls it with `(false, own, 1)`, which is the same rule it applies today. For bytes, the candidate also has to have `m_ddwReserved != 0`, because ending a connection that holds nothing frees nothing. The victim must hold more than the newcomer's address would hold after admitting this frame. That comparison is what stops two addresses from evicting each other back and forth. `Reserve` runs this in a loop while the budget is still exceeded and an eviction succeeds. After the loop the existing over-budget check stays as it is.

To track this, `m_mapPeerConns` becomes `m_mapPeers` holding an `SPeerUse` with `m_nConns` and `m_ddwPending`. `Reserve` and `Release` must keep the per-address bytes in step, and the places that count connections switch to `.m_nConns`. For a test: one address holds 1500 and 1000 in unfinished frames under a budget of 3000. A 1000-byte frame from another address should evict the 1500 connection with `CR_EVICTED`, get its reply, and leave 1000 pending.